The `--help` output for the effect and host options is hard to read. Each option's value placeholder is whatever CLI11 derives from the C++ type of the bound field, so users see generic words like TEXT, INT or FLOAT instead of what the value should look like. For `--par` they cannot tell it wants NUM/DEN, for `--origin` that it wants X,Y, and for `--host` and `--depth` which choices exist. I want each option's help entry to show a meaningful placeholder: the allowed choices where the set is small, and otherwise a word naming the unit or format.

`AddEffectOptions` registers every host and effect option on the CLI11 app with a description, a group, and for the host ones other than `--module` `capture_default_str()`. None of them sets a value placeholder. CLI11 therefore fills in a name taken from the bound member's type. `--par` and `--origin` are probably bound to strings or small structs, so the help shows something like TEXT. That tells the reader nothing about the slash- or comma-separated format, even though the description explains it. A user scanning the left column of `--help` has to read every description to learn what kind of value each option takes.

The fix I want is to call `type_name(...)` on each option. It only changes the placeholder text in help output and leaves parsing, validation and defaults alone. I could instead attach `CLI::IsMember` or similar validators to `--host` and `--depth`, which would also show the choices. That changes behaviour, though. It would reject input that the current parsing code may already handle or report in its own words, and the error messages elsewhere in this file, such as `DescribeError`, might overlap with it. The goal here is only better help text, so I keep to placeholders and leave validation wherever it lives now.

For the choices I write them pipe-separated. That gives `ae|premiere` for `--host` and `8|16|float` for `--depth`. The depth description says 8 or 16 under ae and 8 or float under premiere, so the placeholder lists the union, and the description still explains which applies to which host. Formatted values get their format literally: NUM/DEN for `--par` and X,Y for `--origin`. Numeric options get their unit: N for `--downsample` and `--threads`, PIXELS for width, height and feather, DEGREES for angle, PERCENT for opacity. Paths get PATH for `--module` and FILE for `--params`. The enumerated effect options, `--mask`, `--mode` and `--falloff`, have choice lists that the descriptions already spell out. Listing all six falloff curves in the placeholder would make the column too wide, so they get short nouns: SHAPE, MODE and CURVE.

The flags `--invert` and `--no-invert` take no value, so they need nothing, and their `excludes` relationship stays as it is. The bracketed defaults in the effect descriptions, like `[300]`, stay in the description text. Those options deliberately do not use `capture_default_str()`, because the effect supplies the real default. The host options other than `--module` keep `capture_default_str()`, so CLI11 still shows their defaults beside the new placeholders.

I should also check whether other commands in the project build similar option sets, for example input/output or size options in sibling functions. Those would need the same treatment to keep `--help` consistent. Any documentation or README that pastes `--help` output would go stale and should be regenerated.

A test could run the app's help formatter and assert that the output contains `--par NUM/DEN`, `--origin X,Y` and `--host ae|premiere`. That would pin down that the placeholders appear and that the generic type names do not. A second check should confirm that parsing is unchanged. Passing `--depth float` and `--par 2/1` should fill `EffectOptions` exactly as before, since `type_name` must not affect conversion.